The SSE graph labels every Nth bar for some arbitrary N, so the epoch labels fall on odd counts. Its value axis also takes coarse steps: data just above 1 gets an axis up to 1.5. Both axes should step in round values (1, 2 or 5 times a power of ten), and epoch labels should never step by a fraction of an epoch.

The header declares NiceTicks(lo, hi, maxCount), which gives round axis values. Nothing about it lets a caller set a smallest step. The SSE graph page wants NiceTicks to choose which bars carry epoch labels, and a step below 1 makes no sense for whole epochs. So I add an optional smallestStep, defaulting to 0, and document that ticks are whole multiples of 1, 2 or 5 times a power of ten. Existing callers keep working unchanged. The implementation of NiceTicks still has to apply the floor: if the chosen step is below smallestStep, raise it to that floor. It should probably still be a round value after that.

I also drop ViewPalette::criterion(), since the error curve no longer draws a hit-criterion line. Any remaining uses of it probably need a look. Tests should pin down a few things. The labelled bars should sit at round steps. A small history should never give a fractional step. The value-axis steps should be 1, 2 or 5 times a power of ten.